JBIG2 refinement regions that use typical prediction (TPGRON) decode to corrupted bitmaps. The decoder checks the wrong pixel context for the "line is typical" flag in both refinement templates, so refined symbols and refinement regions come out wrong. Such streams should decode exactly as other T.88 decoders like jbig2dec decode them.

Today kJbig2RefinementSltp holds 16 for template 0 and 8 for template 1. These are the contexts under which the LTP bit is decoded when typical prediction is on. T.88 decoders share the SLTP context with the ordinary refinement pixel contexts. For template 0 that is the context whose only set bit is the reference pixel at (x, y), which is 0x40 in our bit layout. For template 1 it is the pixel at (x + 1, y), which is 0x04. With the old values, the LTP bit reads an arithmetic-coder state that belongs to some other pixel context. The decoder then drifts once the first row is read. I am fixing the table rather than building the context on the fly, because the values are constants. I will document why each one is what it is.

Before I rely on 0x40 and 0x04, I need to confirm the refinement context bit ordering in the context-building code. A test should decode a refinement region with TPGRON set for each template and compare the result against known-good output. Separately, the segment header reader should still read the four-byte length of an end-of-file segment when those bytes are present.